On the backup page of the settings window, clicking Backup, or confirming a restore, first flushes every pending UI event before the job starts. The job already runs behind its own progress window, so the flush is unnecessary and lets queued input act mid-handler. Starting should be immediate.

Both on_settings_backup_clicked and on_settings_backup_item_clicked call QApplication::processEvents() just before run_with_progress. That habit suits blocking dumps, where it lets the window repaint before the work begins. Here the comment says the dump runs while the window goes on, with a progress window that reports and can cancel. So there is no frozen window to repaint. The flush is worse than useless: it can deliver queued input inside the handler. A second click on the button could start a second dump or restore before the first is under way. The window could also be closed while the completion lambda still holds a reference to it. In the restore path it runs right after the modal confirmation, which is exactly when stray clicks tend to be queued.

I will drop both calls and the QApplication include, which then has no other use in this file. I will not add a guard against re-entry instead. Without the flush, the handler hands straight over to run_with_progress, and whether that progress window blocks further clicks on the page still needs a look. A test would be hard to make reliable. At most, it could check that one click starts exactly one task and that the backup list is refilled when that task finishes.